Every lookup, insert and remove in the hashtable calls the user's key-equality function on each node in the bucket's chain until it finds a match. With keys that are costly to compare, such as strings, and with crowded buckets, most of those calls are wasted on keys that could never be equal. I want a chain walk to skip keys that obviously differ without calling the equality function, so that cost drops. Behaviour must not change. Equal keys are still found, keys that merely collide are never treated as equal, and hash functions that return negative or out-of-range values still land inside the table.

Today `bucket_of` calls the user's hash with `bucket_count` as the range and reduces the result modulo `bucket_count`, adding `bucket_count` back if the remainder is negative. `find_link` then walks that bucket and calls `keyeq` on every node until one matches. Nothing computed about a stored key is kept, so every node in the chain costs one equality call. A node holds only key, datum and next.

My plan is to keep a hash value in each node and compare it first, calling `keyeq` only when the values agree. For that to skip anything, the value has to be finer than the bucket index, so I ask the hash function for the widest range it accepts, `INT_MAX`, and derive the bucket from that one value. Deriving the bucket from the same number I store means equal keys, which must hash equally, always meet in one bucket. Hashing twice, once for the bucket and once for the tag, would double the calls to the user's function and could let the two disagree. I compute the value once in insert, store it in the new node, and pass it into `find_link`. Lookup and remove compute it and pass it the same way. `bucket_of` then takes the value instead of the key, widens it to long before taking the remainder, and keeps the negative fix-up, because a badly behaved hash can still return negative or out-of-range numbers at the wider range.

Things to check: whether the hash contract documents any range as acceptable, or whether some existing hash function assumes a small range. Any other place that builds a `Node` has to fill in the new field. Code that only frees or walks nodes should not care. Matching hash values must never stand in for key equality. They only gate the call to `keyeq`.

The test should use a hash that returns bad values and a second key object equal in content to a stored one. Inserting it must fail as a duplicate, and removing by it must return the stored datum. A colliding but different key must stay put and stay findable, and the size must drop to exactly one, so every operation still relies on `keyeq` and not on the hash alone.